The host terminal tests repeat the same six-line sequence in two places: start a billion-run `time` of an `exists` call, wait for its first answer, press Ctrl-C, and check that time reports being stopped and the prompt comes back. Copies like these tend to drift apart. One test already checks node 3 and the other node 1, so the same behaviour is covered two slightly different ways. I want one shared step that both tests use, so that a failure inside it still stops the calling test, and the interrupt behaviour is defined in one place.

Both HostTerminal tests, LineEditingHistoryAndCtrlC and PromptWorksWithoutLibedit, drive a TerminalSession by hand to interrupt a long `time` run. Each types the `time 1000000000 exists m N` line and waits for `m.Exists(N) = 1`. It pauses 100 ms and sends kCtrlC. Then it expects "time: stopped by Ctrl-C after " and the "rodarove> " prompt. The only difference is N: 3 in the first test, 1 in the second. Node 1 exists in both sessions. The second test sets the root to 1. The first test appends 3 under 1, so 1 is present there as well. So I can fix the argument at 1 and put the sequence in one helper that takes a TerminalSession pointer.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So the helper must return void, and each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise, if the interrupt fails, the test goes on typing into a session that is still busy, and every later wait runs out its 20-second deadline. I keep the `<< s->Last()` messages so a failure still shows the recent terminal output.

I could fold the following steps into the helper as well, such as the long `generate` in the first test. They differ between the two tests, though, so the helper stays limited to the shared `time` interrupt. The 100 ms pause stays as it is, so the Ctrl-C lands while the loop is running and not before the command starts. The comment at the call site still describes stopping both a long time and a long generate, and it stays accurate.

The same cleanup runs in the terminal test support file, where Type and RunHostOnTerminal each carry a copy of the write loop. It can become one WriteAll helper. Nothing changes in behaviour, so the test should pin down exactly what it did before. For both the libedit and the plain prompt path, a Ctrl-C during `time` should produce the "stopped by Ctrl-C after" message and return to a usable prompt.